The French sample text in the ConvertCommand test that checks non-Chinese text is never rewritten does not build as intended. The left guillemet escape runs into the following "ext4". The string should hold exactly the intended UTF-8 sentence so the test compiles and checks real French input.

In the `french` literal in TextsThatAreNotChineseAreNeverRewritten, the left guillemet is written as `\xC2\xAB` followed directly by "ext4". A C++ hex escape takes every hex digit that follows it. The "e" of "ext4" is a hex digit, so the compiler reads `\xABe` as one escape whose value 0xABE does not fit in a char. That is a hard error or, at best, a wrong byte. Either way the test never compares the sentence it means to. The `\xC2\xBB` after "ext4" is fine, because a space follows it.

The `latin1` literal just below already handles this by closing the literal and starting a new one, as in `"\xDF" "en"`. I will use that same adjacent-literal split after `\xAB` rather than rewriting the guillemet as a universal character name or an octal escape. That keeps the raw bytes explicit and matches the file's style. The `russian` and `korean` literals probably deserve a quick check for the same trap. After the split, the test should confirm the French file round-trips byte for byte, with both guillemets intact.